Starting a new take empties 00000.raw in place and reuses the same file. Any write still on its way from an earlier recorder, for example one held up by a frozen network share, can then land inside the new take. Leftover part files (00001.raw and on) are cleared without any error being reported. A later part file that already exists is truncated, even if something else holds it. I want every take to start in files of its own, so that late writes cannot reach it. Failures to clear the old files should end the reset with an error naming the file.

Today raw_reset opens raw_name with O_CREAT if the descriptor is not already valid. It then ftruncates the file to zero, calls remove_later_files and syncs the emptied file. The new take therefore lives in the same file as the old one. Anything that still has that file open, or a write issued before the reset that the storage only delivers now, writes straight into the new take's bytes. remove_later_files loops on remove_if_file until it returns false and gives back nothing. It cannot tell "no such file" from "could not remove", so a failed unlink silently leaves stale parts behind. next_file opens each part with O_CREAT | O_TRUNC, which happily reuses a file of that name that someone else made.

I want the reset to drop the old file rather than empty it. I will close the descriptor, remove 00001.raw onward and then 00000.raw, and create 00000.raw afresh with O_CREAT | O_EXCL. A late write then hits the unlinked old file and never this take. Truncating through a fresh descriptor would not help, because the file underneath would still be the same one. I remove the later parts before 00000.raw, so a reset cut short never leaves later parts without a first file.

Removing one file becomes its own step. It runs lstat first; a missing file (ENOENT) counts as removed, and it reports whether the file was there so the loop knows when to stop. Any other lstat error, or a failed unlink, becomes fault::raw_open with the name and errno. Anything that is neither a regular file nor a symlink is refused as not_regular rather than unlinked. A symlink is removed as the link itself, not its target. remove_later_files now returns the first failure, and raw_reset returns it before creating anything. next_file moves to O_EXCL for the same reason as the reset: a part that appears after clearing belongs to another holder, and opening it should fail rather than write into it.

The explicit sync of the emptied file goes away, since there is no emptied file any more. I am counting on the new take's note, written next, to sync the directory. That directory sync makes the unlink and the creation durable together, so a power cut cannot bring the old take back under the new note. I still need to check that the note path really does that sync. While here, I will clear raw.filled and raw.filled_bytes on reset, so the next part name starts from 00001.raw again.

The failing-disk test that injects EROFS into fdatasync on 00000.raw counts syncs. The sync that used to empty the file is gone, so the injection moves from the third call to the second, which is now the one holding the second period. Tests should pin three things. A write through a descriptor kept from before the reset does not change the new take. A directory sitting at 00001.raw makes the reset fail with the refusal. Leftover parts from a longer earlier take are gone after a reset.